The playlist code and its benchmark are formatted inconsistently. The sources mix two brace and wrapping styles. An anonymous namespace opens its brace on the same line, while other blocks put it on the next line. Wrapped call arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. Every edit drags in unrelated whitespace noise and makes reviews harder. I want the benchmark and the model, header and test files to follow one house style throughout. Behaviour and output must not change at all.

The benchmark file writes two sets of fake MP3 files with ID3 frames and times tag reading against the model. It prints a table of ratios to stdout. Its layout follows an older convention. `namespace {` keeps its brace on the same line. Continuation lines of `std::printf` calls and of the `id3Frame(...) + id3Frame(...)` concatenation are aligned to the opening parenthesis or the expression start. The `f += '\0';` line carries a comment padded out to line up with the one above it. None of this is wrong, but the rest of the project is being brought to a single style, so this file has to match or it will keep producing diffs whenever someone runs the formatter.

The target style is the one the sibling files are moving to. Namespace and class braces go on their own line. Continuation lines use a fixed four-space indent instead of alignment. Trailing comments get a single space with no columnar padding. Braced initializer lists get spaces inside the braces. I considered hand-tuning only the lines that bother me. Reformatting whole files with the shared configuration is more reliable, because a partial pass would leave the same inconsistency one level down. That is why the model source, the header with `TrackRow` and `PlaylistModel`, and the tests change alongside this file.

The change must be purely whitespace. In the benchmark I have to make sure no string literal is touched. The printf format strings carry column alignment inside the quotes, and that must survive exactly, or the printed table shifts. The `"ID3\x03\x00\x00", 6` literal must also stay as is. Operator precedence in the `frames` expression is unaffected, since only the leading indent of the `+` lines moves. In the tests, reflowing the type-code pairs to one per line changes nothing semantically, and the initializer-list spacing is cosmetic.

Verification is simple. The project should build without new warnings. The existing unit tests should pass unchanged, since no assertion or expected value moves. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the benchmark should still print the same line layout. I also want the formatter configuration checked in, or already present, so that running it again is a no-op.